The unsupervised-classifier test fixture has three wrappers, MiniDist, Box and GY. Each one repeats the same ten-argument call twice, once for the plain entry point and once for the "New" colour variant that also takes a display array. That gives six long, nearly identical calls where an argument can slip out of order unnoticed, and any change to the shared argument list has to be made six times. The wrappers should keep their current signatures and behaviour. Every call should receive the same arguments in the same order, from a single place.

Right now each wrapper on the Unsup fixture branches on colourVariant. The colour branch calls ztFJDMiniDistNew, ztFJDBoxNew or ztFJDGYMiniDistNew with the scene source, the band array and its size, k, interval, the scene result, rows, columns, firstRow, firstColumn and display. The other branch calls the plain function with the same list minus display. The bodies differ only in which two functions they name, so the duplication is pure boilerplate.

I'll add two function-pointer aliases for the plain and coloured signatures, and a single Call helper that takes one of each plus k, display and colourVariant and makes the full call. Each wrapper then becomes one line that passes its pair of functions. I prefer plain function pointers over a template or a macro because the three entry points share exactly one signature per variant. The aliases also make the compiler check that each pair really matches. The signatures I write have to match the declarations in the ztclass headers exactly, including unsigned long for k and long* for display. If any entry point takes different pointer types, the conversion will fail to compile, so the declarations need a look. The band count is worked out once as a long from bands.size(), as before.

Behaviour must stay identical. The default display of nullptr still reaches only the colour variant, and the plain variant still never receives it. No test outcome should change. The existing tests that call MiniDist, Box and GY, with and without the colour flag, already pin this down. The related helper cleanups elsewhere, such as MaskClass and the shared BruteStats, are separate and don't touch this fixture.